In the problems report, a problem with several places (a ring that crosses itself at three spots, for example) lists each place with only its label and coordinates. A reader cannot tell which points of the element make each place without opening the file. Each place's item should also name those points as the file writes them. Separately, the caller of the report writer needs to learn whether the written report was kept.

AppendProblem writes one list item per place: the label from ProblemPlaceLabel, then the coordinates from AppendPlace. Nothing else goes in the item, so with three places the reader gets three positions and no indication of which points of the element cross there. The problem now carries place_points beside places. I append that text after the coordinates, inside a span with class "points", and pass it through AppendXmlTextUtf8 because it comes from file text. I guard on the index as well as on emptiness, since place_points may be shorter than places or hold an empty entry. In those cases the item stays as it is today.

WriteProblemsReport gains a kept out-parameter and forwards it to WriteProblemsFile, so callers can tell whether the report was kept. Every caller needs a look. A test should check that the xclose sawtooth's report items name the points of each place.